`gdfs diff-patch` and `gdfs apply` do not handle standard streams and pipes the way the other commands do. Giving `-` as an input to `diff-patch` cannot work, and `-o -` writes a file literally named "-" instead of printing. Inputs that are FIFOs are not waited on. `diff-patch` also exits 0 when the patch is empty, even if the two backups' bytes differ. That happens when they differ only in what a save drops or cuts, and it disagrees with `gdfs diff`. The goal is stdin/stdout support and a byte-exact exit status, with a note when an empty patch hides a real difference.

Right now `DiffPatchCommand` builds each working copy through `loadWhole`, which calls `cli::load(path)` and reads the file itself. It loads A twice: once for the comparison, and once more as `check`, which it applies the patch to and re-saves to judge faithfulness. If A were standard input, the second read would find the stream already drained. `readPatch` has its own "-" branch for standard input. `applyToFile` calls `ReadWholeFile(file)` with no pipe wait, and writes with `WriteFileSafely`. For `diff-patch`, any `out` goes to `WriteFileSafely`, so `-o -` makes a file called "-".

The shared helpers now handle this. `cli::readInput` reads stdin, or a file, pipe or FIFO while waiting for its writer. `cli::writeOutput` writes a file safely, refusing read-only targets with a clear message, or sends raw bytes to stdout. `cli::checkOneStdin` refuses more than one "-" among the inputs. I'll use these here rather than keep local branches. `readPatch` collapses to one `readInput` call. `applyToFile` reads with `TPipeWait::WaitForWriter` and writes through `writeOutput`.

For `diff-patch`, the important point is to read each input exactly once. I'll change `loadWhole` to take the bytes as a span and build the `TWorkingCopy` from them, still calling `refuseToJudge`. I'll keep `bytesA` alive so that both `wa` and `check` load from the same buffer. I considered reusing `wa` instead of a second load, but `ApplyPatch` mutates its working copy, and `wa` is also the base the patch was made from. Loading again from the same bytes is simpler and costs only memory. `checkOneStdin({&a, &b})` runs before any read, so a usage error comes out before anything waits on input. For output, `-o -` falls through to the existing `say(text)` path that already prints when no `-o` is given. Only a real file path goes to `writeOutput`.

The exit status is the subtler part. Today it returns `ExitOk` when `patch.changes` is empty and the patch is faithful. But a patch describes working copies, and two backups can differ in bytes while loading to the same working copy. Duplicates, empty records, overlong data and trailing bytes are all things a save leaves out or cuts. In that case diff-patch says "same" where `gdfs diff` says "differs". I'll base the status on a byte comparison of `bytesA` and `bytesB`. The comparison uses the four-iterator `std::equal` so that different lengths compare correctly. When the patch is empty and faithful but the bytes differ, I'll print a note that the patch is empty and that the backups differ only in what a save leaves out or cuts, pointing to `gdfs diff`. I'll keep the existing order note for unfaithful patches. Because the returned status is decided only by the byte comparison, identical bytes give `ExitOk` and any difference gives `ExitDiffers`, whatever the patch holds.

Elsewhere, `checkOutput` now takes the input path so it can refuse `--in-place` on standard input. Every caller, including the apply path, probably needs to pass it, and I still need to check them. The `<algorithm>` include is needed for `std::equal`.

Tests should pin down the following:
- `diff-patch - B < A` produces the same patch text and status as `diff-patch A B`.
- `diff-patch - -` is a usage error.
- `-o -` prints to stdout and creates no file named "-".
- Identical files exit OK.
- Files differing only by trailing bytes exit with the differs status, print the empty-patch note and produce an empty patch.
- `apply` reading its patch from stdin still works.
- Writing to a read-only output gives the read-only message rather than a bare permission error.